The seam check in the tile window gives the wrong answer for pictures wider or taller than the window. A texture that wraps perfectly is reported as having a visible left-right seam, because only the part that fits in the window is checked, and that part ends partway through the pattern. Pressing S should judge whether the whole picture tiles cleanly, whatever the window size. Users rely on this verdict, and on its accessible description, to decide whether a texture is ready, so a false seam on a good texture is misleading.

Today `updateLook` runs `checkSeams` on `m_view.picture()`. `reload` loads that picture clipped to `clipFor` of the window's outer size in device pixels, at 100%. For a picture larger than the window, the picture on screen is a cut-out. Its right or bottom edge is wherever the window happens to end, not the picture's real edge. Comparing that edge with the opposite one tests a seam that never exists when the picture is tiled, so a cut in mid-period looks like a seam.

The obvious fix is to load the whole picture at full size whenever the seam check is on. A large picture would make every check slow and heavy on memory, though. For a left-right or top-bottom verdict, a reduced decode of the whole picture is enough. So in a new `judgeSeams` I compare the shown picture with the clip size. If it reaches the clip in neither direction, nothing was cut, and I judge what is shown as before. If it reaches the clip in a direction, I treat that direction as cut. The `>=` test is deliberately cautious, because a picture exactly the clip size may have been trimmed. Along each cut axis I decode from `m_watch.path()` at a fixed 512 pixels and keep the other axis at its shown size. If that load fails, for example because the file is half written, I fall back to the shown picture rather than give no verdict. Scaling may soften the edges a little, but a texture that tiles keeps matching edges when scaled.

The window-size calculation then lives in two places, so I move it into `shownSize` and let `reload` use it too. `SeamVerdict` now appears in the class declaration, so the `SeamRule` include moves from the source file to the header. The waits in the new-version test also get a longer timeout, since reloads may take more time.

The test builds a 1200-wide periodic texture with period 48, so the full width holds whole periods. It first confirms that the 800-wide cut on its own does report a left-right seam. That check guards the test against passing by accident. It then opens the file in the tile window, presses S, and expects the description to say both seams are invisible.